Writing a large derived string to the work file "temp.ls" cannot be stopped. At tens of megabytes it takes long enough that the user may press stop or close the window while it runs, and the write still goes on to the end. A stop request should end the write soon after it is made. It should also leave no half-written file behind, because a cut-off file reads back as a shorter, wrong derived string. The console form, the file and the caller's buffer must stay byte-for-byte what printf's "%f" has always produced.

Today `writeSymbols` runs through the nodes and passes each character to the sink through `put`, and each parameter through `write` after formatting it with `snprintf("%f")` into a 64-byte local. `FileSink` collects these bytes in its own 32 KB array and flushes that array from its destructor. `GetString` opens "temp.ls", runs the whole string through the sink and closes the file. Nothing in that path ever checks whether the user wants it to stop. A string of millions of symbols means millions of `snprintf` calls, so the write takes a long time and cannot be interrupted.

Two things need to change. The writer must check a cancel request often, but not on every symbol. Checking once per block before each `fwrite` is cheap and frequent enough. With blocks of a megabyte there are few system calls, and a request is still seen soon after it is made. I'll add `GetString(const EngineFlag *)`, which returns false once the request is seen. The old `GetString()` forwards null, so existing callers behave exactly as before. When the write is cut short, the file is closed and removed. If the file cannot be opened at all, the function returns true, because that is not a cancellation. The second change is the formatting cost. I want to replace the per-value `snprintf` with a direct formatter from the value-text header that writes straight into the sink's memory. It is bounded by a maximum length, so each piece has a known size. The formatter must match "%f" exactly, including for every float bit pattern.

That points to a different sink interface. Instead of `put` and `write`, the sink hands out a pointer with `room()` that is guaranteed to hold a whole piece (at most `pieceMax` characters). The writer fills it and passes the new end back with `commit`. `FileSink` keeps its `end` at `pieceMax` before the end of the buffer, so a piece that starts at or before `end` always fits. When the cursor has passed `end`, `room()` flushes first, and if the cancel flag is set the flush returns false and `room()` returns null. `writeSymbols` returns false as soon as it gets a null pointer. The buffer now belongs to the caller: `Print` passes a 32 KB stack array with no cancel flag, and `GetString` passes a 1 MB heap block. In `GetString` I'll turn off stdio's own buffering with `setvbuf`, because otherwise every block would be copied a second time. The trailing newline goes through `room`/`commit` as well, followed by an explicit `flush`, because the destructor no longer writes anything.

`BufferSink` is the awkward case. It must still cut the output at `capacity - 1` and leave room for the terminator, but a piece written straight into the caller's memory could run past that limit. So `room()` hands out the caller's memory only while at least `pieceMax` bytes remain. Otherwise it hands out a `scratch` array of `pieceMax` bytes. `commit` tells the two apart by checking whether the end pointer falls inside `scratch`, and copies only as much as still fits. The buffer form keeps ',' as its closing character.

For edge cases: an empty string still produces only "\n" in the file. A symbol can be the zero byte, so tests have to compare lengths rather than C strings. A cancel that arrives between the last value and the newline must still cause the file to be removed. The file buffer must be larger than `pieceMax`, which holds for both sizes used.

Tests should pin three things. First, the file, the console output and the truncated 500-byte buffer must equal a reference built from printf "%f", over random symbols and random float bits across several megabytes, with no flag and with a flag that is never set. Second, setting the flag midway must give a false return and no "temp.ls" left behind. Third, the window must stay responsive and be able to stop while a large string is being written.